Several places that load and save application files handle paths in a fragile and inconsistent way. On loading, a path that exists but is not an ordinary readable file (a directory, say, or something else odd) is opened directly. It then fails with a vague "cannot open" message, or it is read as if it were data. On saving, each module repeats its own atomic-write sequence, and small differences have crept in. The bounds cache, lists, filters, grids, receipts, selections and ini settings should all reject unsuitable paths with a clear message before reading. All of them should also save through one shared, consistent routine.

Right now LoadBoundsCache returns early when the file doesn't exist. Then it checks the size against kMaxFileSize, opens the file read-only, reads up to kMaxFileSize + 1 bytes, and parses with ParseBoundsCache. Nothing confirms that the path names a regular readable file, so a directory or special file gets through to open() or the size check and produces a misleading message. SaveBoundsCache builds a QSaveFile by hand: open, write, compare the byte count, commit, and cancelWriting on failure. The same block is copied into the comb2 list, flt, grille, recu, selection and ini code. The selection version doesn't even call cancelWriting, so the copies have already drifted apart.

I'm moving both concerns into an app-level FileSave unit. CheckReadableFile(path, displayName) returns an Outcome. Each loader calls it before opening, once the existence check has passed where a missing file is allowed. SaveFileBytes(path, bytes, failureMessage) takes over the QSaveFile sequence. Each caller still passes in its own translated "cannot save" text, so the user-facing wording stays specific to each module. In the bounds cache, a missing file still returns Ok. The readable check goes before the size check, and its failure Outcome is passed through unchanged. I'm also splitting the SetBornes/MarkAllPending branch into ApplyBoundsCache, so parsed content can be applied without going through the file path. The ini Save probably still needs the FileReason detail in its message, so I'll check how that folds into the shared helper. SaveRecu wraps the readable check in its own existing-file message.

Tests should cover a few cases. A missing cache path stays a no-op that returns Ok. A directory at the cache path gives a failure rather than an open error or a parse attempt. An oversize file still reports CacheTooLarge. A save to an unwritable location returns the CacheCannotSave text and leaves any previous file intact. And a cache that round-trips through save and load restores the bounds when it belongs to these draws, and marks everything pending when it doesn't.